On the drag-and-drop activity screens, a word can only be moved by holding the mouse button and dragging it onto a box. Pupils who use only a keyboard, a touch screen or assistive technology cannot do the activities. A screen reader also sees the words and boxes as nameless labels. Words should also be movable by keyboard, by finger, by clicking a word and then a box, and by assistive technology's press action. Every way should land, thud and score exactly as a mouse drag does. Words and boxes should be announced by what they are and what they hold.

Today the screen connects only Label2_MouseMove and Label2_MouseUp to the words. Moving a word is a live mouse drag, and the drop is resolved by DragActivity's rules, so the word lands where the activity says rather than where the pixels suggest. Nothing handles a press on its own. The boxes (Label1) and start slots (Label4) are passive. There is no keyboard path, no tab order over the words, and no accessible names. A bare click does nothing useful, and it must not count as a drop.

I will keep DragActivity as the only place the rules live and give the screen two primitives. The first, carryWord, puts a word's corner somewhere without dropping it. The second, dropWord, then snaps it, thuds once per snap and shows Check Score once all words are placed. The keyboard, click-to-place and assistive-technology moves are orchestrated by a separate WordMover that calls these. That keeps the keyboard and selection logic out of the form. I could instead have faked mouse events to drive the existing drag code, but that would tie the other ways to pixel geometry.

A new Label2_MouseDown records the pressed word and where it went down. It only starts a drag once the pointer has gone QApplication's drag distance, so a click stays a pick-up. screenPoint converts twips from a word's corner into screen coordinates. For tab order I keep m_readingOrder, the words sorted by their start slot's top and then left, followed by the buttons. Boxes and slots take no focus, because the keyboard carries words through the mover. describe() names things such as "box 2 of 4, holding tributary". targetName takes an except index so that the word being moved is left out of a target's name. It must run on Form_Load and after every move.

The edge cases are a second finger on another word moving nothing, a click landing on a word already in a box, moves from box to box, and Escape returning a picked-up word. The tests should run every screen by keyboard, click-to-place and touch. They should check that the sounds, the Check Score visibility and the word positions all match a mouse drag.